The flash table assumes every part keeps three block-protect bits at 0x1C, so on parts with two or four bits the virtual flash sets the wrong status bits and the host misjudges whether the array is protected. When a part is not in the table, the code guesses its size from the capacity byte of the JEDEC id. Vendors encode that byte differently, so a wrong guess can refuse a valid image or cut a slow chip erase short. Also, a 256 KiB part would be listed in the help text as "0 MiB". Protection should follow each part's real bit count, and unknown parts should never be limited by a guess.

Today a FlashPart row holds the id, size, page size and datasheet timings. Nothing in it says how many block-protect bits the status register has. The virtual SpiFlash hard-codes kStatusBlockProtect as 0x1C, which means three bits from bit 2 up. The host probably assumes the same mask wherever it decides whether the array is protected, and I still need to check those call sites. That holds for the Winbond rows and for C2 22 14, but not for parts with two or four bits. I want one row of each kind in the table, C2 20 12 with two bits and C2 20 15 with four, so the assumption is actually exercised.

I'll add a protectBits field to FlashPart and set it to 3 on the existing rows. I'll also add a ProtectMask helper that turns the count into the status mask: 0x0C, 0x1C or 0x3C. I prefer that to storing a mask in each row, because a mask could describe a register with gaps or an offset, and the header comment states the range as 2, 3 or 4. FlashConfig gets a matching protectBits, defaulting to 3 so existing configs keep their behaviour. SpiFlash drops its constant for a private ProtectBits() that reads the config.

The size guess is the second problem. FlashSizeForId currently returns 1 << id[2] for a capacity byte from 16 to 24. MaxChipEraseMicros scales 12.5 s per MiB from that guess, and returns empty when the byte is out of range. So an unknown 20 BA 10 was treated as 64 KiB and got only the floor of 1000 polls. If that chip is really bigger, the erase is abandoned while it is still working, and an image larger than the guess is refused. I'll make FlashSizeForId answer only from the table. I'll also change MaxChipEraseMicros to take a FlashPart pointer. For null it returns the maximum for 16 MiB, the most 24-bit addresses reach, at the same 12.5 s per MiB, which is 200 s. Taking the pointer lets callers pass FindFlashPart directly and drops the optional. ChipErasePollLimit likewise takes a pointer to the id, so "no id read" can be null and get the same 20000-poll ceiling. Waiting long on an unknown part costs only time; guessing short costs a failed update.

The new 256 KiB part exposes a help-text bug: integer division by 1 MiB prints 0. I'll add kKiB, print KiB below a mebibyte, and include the protect-bit count in each entry. The chip-erase timings for the new rows follow the comment's 2.5 s typical and 12.5 s maximum per MiB: 625 ms and 3.125 s for 256 KiB, and 5 s and 25 s for 2 MiB. Both new rows also go into kParts.

For faults, I want a way to make the virtual status register ignore writes, as if the write-protect pin were held low. SetStatusLocked covers that, so the host's handling of a register that won't change can be tested.

The tests should pin down, per part, the status after write enable and writing 0xFF:
- 0x8C for two bits.
- 0xFC for three and for four bits.
- 0x00 when the register is locked.

In every case IsProtected(0) should match, and write enable should be cleared afterwards. The instantiation names should carry the bit count and the lock state. The poll-limit test changes as follows:
- The 256 KiB part lands on the 1000-poll floor.
- Both unknown ids get 20000 polls.
- A null id gets 20000 polls.

The erase-deadline test has to switch to the pointer forms.